The host-script tests have nothing on the test library's form that opens the host's date window, so the new way of preparing a day, or cancelling it, cannot be tried end to end. Menu commands are also too shallow to test real reach: every item sits at the top of the main menu. There is no pop-up menu, no submenu, no item that only becomes enabled when its parent opens, and no parent whose opening fails. The form should offer these cases and keep a readable record of which menus opened and which commands ran, in order.

Today TfrmHostTest has an edit for a code, a supplier pair that F2 fills from the pick window, save and disabled buttons, and a main menu holding only miPrint (Ctrl+P) and a disabled miDelete. It also has a tool bar, a grid on cdsHead and a status bar. Status records only what the last command did. The script runner currently reaches a menu item by checking Visible and EnabledUpward and then calling Click. That never runs a pop-up's OnPopup or the OnClick of the items above the target, so a handler that enables an item when its parent opens is never exercised. The runner is moving to reach an item from the top down, and the runner also gains a date preparation. This library has to supply forms on which both can be observed.

For the date window I add edDay, with an OnKeyDown that answers F2 the way edSupplier does. It calls Brokers->ShowInputDay with the current text and puts the day it gets back ("yyyymmdd") into the edit. When the answer is empty, meaning the window was cancelled, it reports "no day" through Did so that Status shows it. Either way it clears Key. Checking edDay.Text covers a prepared day, and Status covers a cancelled one. Together with the runner's own failure messages, this also covers an unexpected date window and a prepared day that no window took.

For menus, I add miBatch to the main menu with a chain below it: miMore, then miBatchRun. miBatchRun starts disabled, and miBatch's OnClick enables it, two levels down. This only works if the runner opens each level before it judges the target, rather than checking EnabledUpward first. For pop-ups I add pmGrid with three branches. miPopParent contains miPopItem. miPopShut is disabled and holds miPopBehind, so the runner's refusal message names the disabled item above. miPopBroken has an OnClick that throws "The submenu cannot open" and holds miPopBeyond, so the error is shown and nothing below it runs. A small SubItem helper creates a named item, captions it with its name, wires it and adds it to its parent. This keeps the tree compact and spares each item its own setup code.

To see the order of events I considered reusing Status, but it is overwritten on every command, so it cannot show a sequence. Instead I add Trail, which accumulates names. A single Traced handler serves both pmGrid's OnPopup and the OnClick of every item SubItem creates, except miPopBroken. It appends the Sender's Name and a space, so the string reads like "pmGrid miPopParent ". miBatchClick enables miBatchRun and then traces itself, so it appears in the trail like the others. Trail has to be registered as a property in KV_IMPLEMENT_CLASS next to Status so scripts can check it.

A few edge cases. miPopBroken throws before it traces, so after its failure the trail gains only "pmGrid " and nothing for miPopBroken or miPopBeyond. miPopBehind is created without keeping a member, since only the script refers to it by name. The same applies to miPopBeyond. miPrint must keep working after all this, so a final check should confirm that Status is still "printed" afterwards. The header comment describing the form also has to mention the date window, the submenus, the pop-up and Trail.

The tests should pin down several things. A prepared day lands in edDay. A cancelled window leaves the text unchanged and Status reads "no day". A date line with no window fails on its own line. Clicking miBatchRun yields "miBatch miMore miBatchRun ". Clicking miPopItem appends the pop-up, its parent and itself. miPopBeyond yields the error answer and only "pmGrid ". miPopBehind fails, naming miPopShut as disabled.